The drop tests for the collector repeat themselves. Two tests run over the same pair of rows, cached and at once, and each builds its own fixture and loads it. The test for a foreign Latin-1 Doc.dat also starts from nothing, so it never shows what happens to text that earlier drops have already saved or cached. I want one test per row that joins two drops and then meets the foreign file. It should show that the file's bytes stay exactly as they were, and that in cached mode everything pending is kept for a later try.

Today appendJoinsDropsWithNothingBetween drops "ab" and then a mixed line with CJK, an emoji and a backslash. It expects two Saved messages and checks the first message's title and icon. Then it branches. In cached mode there is no Doc.dat yet and the joined text is pending. At once, the document holds the joined text and nothing is pending. A separate test, appendLeavesAForeignTextFile, reuses the same _data function. It loads a fresh fixture, writes Latin-1 bytes as Doc.dat and drops "x". It expects Saved plus a failing WriteDefaultDocument in cached mode, or Failed at once, and in both cases the file's bytes are unchanged.

The second test is weaker than it could be. In cached mode it only shows that a lone "x" survives, not that text cached by earlier drops survives next to it. At once it never has a document of our own that a stranger then replaces. Continuing the first test into the second scenario covers both cases with one fixture.

I'll rename the test to appendJoinsDropsAndLeavesAForeignTextFile and keep its _data rows. I'll also move the comment about foreign files above it. The pending-text check can leave the branch: it compares against joined in cached mode and against an empty QString otherwise. The file checks stay split, with no Doc.dat when cached and the joined text when at once. After that, the test writes the Latin-1 bytes over Doc.dat and drops "x". The messages become Saved, Saved, then Saved when cached or Failed at once. When cached, WriteDefaultDocument must return false and pendingText must equal joined plus "x". In both modes, reading Doc.dat must give back the exact Latin-1 bytes, CRLFs and all.

I'm dropping the check of the first message's title, "提示". That is wording, not behaviour this test is about, and it made the test brittle. Whether some other test still pins the title needs a look. The icon check stays. The QFileInfo include looks unused in this file after the change, so I'll remove it and let the build confirm nothing else here relies on it.

One edge case matters at once. The first drop creates Doc.dat, and overwriting it with foreign bytes must make the third drop fail rather than append UTF-8 after Latin-1. In cached mode the drop itself only caches, so it reports Saved. The failure shows only at the exit write, and the pending text must then contain all three drops in order, not just the last. The byte-for-byte comparison at the end guards against any "repair" that rewrites the file as text.

Other test files are getting the same kind of consolidation. The full-disk test becomes one data-driven test over append, create and database modes that compares a snapshot of the whole folder. The damaged-file tests inline a helper, and the settings-dialog test simplifies expectMode to take only the selected mode. So this file follows the same direction: fewer tests that each carry more of the story.